The rendering benchmarks report CPU time for the calling thread. If the engine draws on worker threads or waits on the GPU, that work is partly or wholly missing from the numbers, so the figures understate real frame cost. They should report wall-clock time per iteration instead.

Three benchmarks are registered: BM_EngineDrawsGeneratedMesh, BM_ReferenceLoopSameCalls and BM_DemoFrame1024x768. Each uses millisecond units and a 3.0 second MinTime, and none asks for real time. Google Benchmark therefore times iterations with the main thread's CPU clock. A frame that blocks on a fence, a present or a worker pool probably shows very little CPU time on the main thread, even though the frame takes much longer in wall-clock terms. That makes BM_DemoFrame1024x768 misleading as a frame-time figure. It also makes the engine-versus-reference comparison depend on how each path splits its work across threads.

The fix I want is to append UseRealTime() to all three registrations. Then both the reported time and the iteration count are driven by wall-clock time. Applying it to every benchmark keeps the engine and reference loop comparable. MeasureProcessCPUTime would still leave out waits, so I'm not using it. Manual timing would need per-iteration instrumentation, which I'd rather avoid. Units and MinTime stay as they are. A quick check is that the output rows now carry the "/real_time" suffix, since any dashboards keyed on the old names probably need updating.